The job test harness cannot cancel a running wipe at an exact I/O step. It also cannot make the job's window or worker fail, or fill the message queue. So tests cannot check how a cancel during a delete or after the last pass is counted. They also cannot check what happens when a job fails to start or when posted messages are refused. The harness needs to let tests set up these situations.

Today RunJob builds a WiperThread from the method, target type, rounds, list, handler and io, then pumps messages until the handler reports finishedCount above zero. It always uses the real system, so a test cannot make window creation, thread start or posting fail. The fault-injecting io can fail, shorten or corrupt calls, but it has no handle on the job, so it cannot cancel it. I am giving RunJob a JobSystem parameter that defaults to SystemJobSystem(), which keeps existing callers unchanged. RunJob will dynamic_cast the io to FaultInjectingIo and call SetJob on the injector while the job runs, then clear it before the job is destroyed. That way the injector can cancel the job at a chosen call.

A test system that limits posting needs to know how many messages the handler has already received. That count is read from the worker thread, so RecordingHandler gets an atomic `delivered` that every callback increments. The tests should check a cancel during the first delete: that file still counts as destroyed. They should check a cancel at the close after the last pass: the file is kept and counted as partial. They should also cover jobs that cannot start at all.